Writing settings or reports through a symbolic link needs tighter rules. A link placed by another user can send our write into one of our own files. Our own link can send it into a file that belongs to someone else. A link to nothing makes us create the file it names. Also, two programs rewriting the same file in place at once can leave a mix of both versions, or one cut short. A write should follow a link only to an existing file owned by the link's owner. Concurrent writers should take turns so the file always ends up holding one complete version.

Today rewriteFile, and probably createTextFile too, follow a symbolic link at the final path without asking anything about it. The existing test RewriteFileThroughALinkReplacesTheTarget relies on that and must keep passing for an ordinary user's own link to their own file. Ownership is never compared, though, and a dangling link most likely gets its target created by the open. When the folder cannot be written, rewriteFile falls back to rewriting the file in place, as RewriteFileInAFolderThatCannotBeWrittenRewritesInPlace shows. That path truncates and writes the existing file with nothing to stop a second process doing the same at the same moment.

The rule I want is simple to state. The link and the file it reaches must have the same owner. I will compare the owner from an lstat of the link with the owner from an fstat of the descriptor actually opened, so the answer describes the file being written rather than whatever the name pointed at a moment earlier. An open through a link must not be allowed to create anything, which makes a dangling link a plain failure. I considered refusing links outright, but that would break the existing behaviour of writing through one's own link. The copy made before a rewrite in copyToNewFile also gets O_NOFOLLOW, so the new temporary name can never be a link. For in-place rewrites I will have each writer hold a lock on the file for the whole truncate-and-write. Writers then take turns instead of interleaving.

The interface comment in the file-system header needs to say all of this. It should mention the owner rule, that a link to nothing fails, and that writers of one file take turns. "Creates (or replaces)" becomes "Creates (or empties)", because createTextFile opens and empties the existing file rather than swapping in a new one.

The ownership test needs a second user. I will use uid 65534 and chown the target or lchown the link to it. Without root that is impossible, so the test skips at that point. It runs every case through both rewriteFile and a createTextFile write, close included, with a SCOPED_TRACE naming the writer and the case. There are five cases. Own link to own file is written. Another user's link to that same user's file is also written, which shows the rule is about matching owners and not about the caller. A foreign link to our file, our link to a foreign file, and a dangling link are all refused. Afterwards the link must still be a symlink. For the dangling case the target must not exist. Otherwise the target must read "new" or still "old" as expected.

The concurrency test makes the folder 0555 so rewriteFile has to go in place. It then forks two children, each with its own PosixFileSystem, driven through pipes. In each of 40 rounds the parent signals both children to go, then waits for each to report success. After that the file must equal exactly one of the two versions. The versions are about 2,000,000 and 1,300,000 bytes, and their lengths differ on purpose. An unserialised truncate-then-write from the shorter writer would leave a tail of the longer version, or a short file, which shows up at once.

For cleanup, each child closes the ends that belong to the parent, so a crashed parent ends it. The parent sends a zero byte to stop each child, then waits for it. The assertion on the file prints only the size, because printing megabytes of text would bury the failure.